The empty-GUID text "{00000000-0000-0000-0000-000000000000}" is written out as a literal in several places. One is the TOwnerID value in the query packet. Another is a SQL filter on ownerless rows. Copies like this can drift apart, so the value should come from one shared definition that every use reads.

In this file, queryPacket sets TOwnerID on the TParamData packet to a hand-typed string "{00000000-0000-0000-0000-000000000000}". Another file repeats the same text as the bound parameter in a query. That query selects ObjID rows whose TOwnerID is NULL, empty, or equal to that GUID. Both places must use exactly the same spelling: braces, upper or lower case, and dash positions. If one copy ever changes and the other does not, ownerless rows stop matching with no error.

I'll add entity/Guid.h, which exports EmptyGuidText, and include it in both files. Then I'll replace each literal with the constant. Both call sites wrap it again, in Variant(...) or std::string(...), so a plain char-pointer constant works at both. Other places in the project may still spell out the literal, so I should search for it. A test should check that EmptyGuidText is exactly the old string. It should also check that the packet's TOwnerID still carries that value.